Appending many rows through a forward-only recordset with AddNew/Update is slower than it needs to be. Each appended row pays for work that does not depend on the row. Bulk appends, such as writing events with number lists, should run faster. A failed append must still leave the pending row intact so the caller can fix it or cancel it.

Today `update()` builds fresh `names` and `values` vectors for every row by copying each changed column's name and value. When the recordset is not static, not in memory and has a `hiddenKey_`, `update()` then hands both vectors to `appendForward`, and the read-back lambda also copies `table_` into a new string. In a long run of appends the same column names are rebuilt every time, and every value is copied even though nothing reads it before the row is read back. I'll move the fast path to the top of `update()`. There `appendForward` keeps `appendChanged_` and `appendNames_` as members and rebuilds the names only when `state_->changed` differs from the last row. The values move out of `state_->current` into a reused `appendValues_`.

Moving the values has one danger. If `appendRow` throws, the pending row would be left emptied. So on any exception I have to move the values back into `current` before rethrowing. The lambda can capture `this` and read `table_` directly. A test should cover three cases. Appending rows that set different column sets must use the right names each time. A throwing append must leave the field values unchanged and the edit still Adding. Reading a field after an append must give the stored row.